Screen readers treat the painted caption text beside an input box as loose text of the window. They do not announce it as the name of that box. The caption should be tied to the box it names, so a screen reader reads the caption together with the box and users know what each field is for.

The painted control's accessibility interface, AccessiblePaintedControl, reports rect, role and state. It gives no relations, so a caption drawn on the surface has no link to the box beside it. Assistive tech reads it as stray text. The container is the right place to record which caption names which box, since it already holds the reading order. I plan to keep a list of (caption, box) pairs there, set by setCaptions, with lookups in both directions: boxNamedBy and captionOf. The caption's interface then overrides relations(). When the match mask includes Labelled, it finds the box through the container and returns that box widget's accessible interface with the Labelled relation.

Edge cases: the match excludes Labelled, the caption names no box, the box has no widget yet, or queryAccessibleInterface returns null. Each of these returns an empty list. The header declaration needs the matching override. captionOf is the reverse lookup. I'm not wiring it into the box's side yet, and whether the box should report the Label relation back still needs a look. A test should pin down that a paired caption reports exactly one Labelled relation pointing at its box's interface, and that an unpaired caption or a non-Labelled match reports none.